When an edit to the photo set (adding or deleting photos, or adding or removing groups) cannot be saved to the engine input file, the photo table keeps showing the unsaved edit. A run, though, uses what the file holds. After a failed save the table and group boxes should show the stored photo set. The user's selection should survive so they can retry. This should work in reconstructions too.

Today every photo-set edit in the photos code calls WriteEngineInputFile and ignores a false result, so the table drifts from the file. The fix I want is to reread the file after a failed write with ReadEngineInputFile. That call needs the reconstruction number, and PhotoTableFilePath currently computes it inline from currentRecon_ and the tree item. I'll pull that out into PhotoTableReconNumber so both the path and the reread agree. It returns -1 when currentRecon_ is not positive or the item is missing.

ReadEngineInputFile also clears matchModel_. A reread after a failed save shouldn't wipe matches, so that clearing moves to ShowPhotoSet, where the match table does belong to the previous selection. The reread empties the selection, so the caller captures the selected paths first, and afterwards I rebuild the groups and reselect by path. Tests should cover each edit, including DeleteGroup inside a reconstruction against 工程2.xml. They should check the rows, the selection and the matches after a failed save.